The window tests currently read and write wherever the person running them keeps their runtime, configuration and data files. Running the suite can therefore clobber or depend on a developer's real settings. Tests should always use throwaway locations, whoever runs them and from wherever.

The test support code in brivonce::testing scripts message boxes but does nothing about where the application keeps its files. Qt resolves runtime, config and data locations from XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME. These are probably read once the application object exists, so every window test ends up in the user's own folders. Setting the variables in each test's setup would probably be too late and easy to forget. So I redirect them in a function that runs at load time through Q_CONSTRUCTOR_FUNCTION, before main builds the QApplication.

The function points each variable at a subfolder of one static QTemporaryDir, which lives until the process exits. Qt warns about a runtime dir that is not 0700, so I set owner-only read, write and execute on each folder. All three get the same treatment because it is simplest. A test should check that QStandardPaths locations fall under the temporary folder and not under the real home.